Several source and test files don't match the project's formatter output. Some lines run past the line-length limit, and some trailing comments are misaligned. Running the formatter on them produces noise that hides real edits in reviews. The code should be brought into line with the formatter, with no change in behaviour.

In the QtProcessLauncher test that hands over output lines and the last error lines, one EXPECT_EQ packs the whole CQtProcessLauncher::RunAndWait call onto one line. That call passes the program, empty arguments, a 60s limit, a stop lambda and the output pointer, and is compared with LaunchOutcome::FailedStatus. The line is probably longer than the limit the formatter now enforces. The same cause explains the other files, apart from one misaligned trailing comment: long expectations, lambda parameter lists and calls like LaunchHelper and InspectCandidate all need breaking. The fix is to accept the formatter's own layout rather than hand-wrap. The formatter breaks this call oddly because of the inline lambda, putting arguments on a deeper indent and the expected value on its own line. Hand-picking a layout would only be undone on the next run.

This is whitespace only. Argument order, the lambda that always returns false and the expected outcome stay exactly as they are. The assertions on lines and on errorTail are untouched, so the existing tests are the check, and they should pass unchanged. One thing still needs a look: running the formatter over the whole tree afterwards should report nothing left to change.